The scenario runner's "wait-file FILE SECONDS" step should wait only for the solver this program started. Today it may treat an unrelated process with the same process id as that solver, and wait or fail wrongly. Concurrent scenario runs in one folder need this to pass reliably.

Right now wait_file loops while the file is missing or process_running(last_solver_process()) is true. It sleeps 50 ms per pass and processes Qt events. Past the deadline it fails with "FILE not complete after SECONDS s". process_running probably asks about any process with that id. Once our solver has ended, its id can be reused by another process, so the step can keep waiting until the deadline. A solver that exited but was not yet collected may also still look alive to that check. I will use child_running, the same test the window's poll_run now uses. It answers for a child of this program only, so the scenario step and the window judge the run's end the same way.

I could instead check the run token in the log. But this step only needs to know that our own solver has stopped. The token is already checked where results are read. One thing still needs a look: what last_solver_process returns when no solver was started, and that child_running reports false for it. A test should run two scenario programs in one folder at once, each waiting on its own file, and both should exit successfully.